Numeric text helpers such as leadingValue, formatNumber and plainNumber sit in the UI layer, in platform/ui/NumberText.h under the ui namespace. Yet non-UI code uses them constantly: the receivables save routines, charge-slip printing, stock-card value building and assessment numbering. That makes business logic depend on the UI headers for plain number parsing and formatting. These helpers should live in a text-oriented home that any layer can use without pulling in UI, and every caller, including forms, should use that home.

Right now this receivables code includes platform/ui/NumberText.h and calls ui::leadingValue in three functions. CheckReceivableRows uses it to refuse a line whose amount reads as zero. IssueStockCardValues uses it for the quantity and amount fields. SaveReceivableCharges uses it to get the quantity and amount passed to SqlSaveRequest. None of this is UI work. The code only turns stored text into a number. It still needs ui::usLocale for the stamp and keeps the Controls and DisplayText includes, so the UI dependency doesn't go away completely here. Even so, the number parsing shouldn't force it.

I'm moving the header to platform/text/NumberText.h and its functions into a text namespace, then updating every caller at once. The other option is to leave a forwarding header or a `using` in ui so callers keep compiling. That would leave two names for the same thing and hide the layering problem. Clean renames are mechanical, so I'll change them all directly: this file, the hemo assessment save and print code (formatNumber, plainNumber), the revoke stock-card and charging values, and the frmOutpatient form, which also uses these helpers.

Behaviour must not change. Each call keeps the same arguments and the same comparisons, for example the `== 0` check before the zero-amount refusal, and the negation on return values. A test should check that leadingValue parses leading digits the same way as before, including text that isn't numeric, where it probably returns 0. It should also check that formatNumber with "0" and "0.00" formats as it did before. The build is the main check: it should turn up any leftover ui:: references or includes of the old path.